When a program is saved under a name typed without an extension, the file is written with no extension at all. The open dialog's program filter then hides it. Save As should add the program extension to such names. It must not silently overwrite an existing file with that extended name, and it should let the user pick another name instead.

Today SaveEditorAs takes whatever name the save dialog returns and hands it straight to WriteProgramFile. So "prog1" becomes a file with no extension. I'll add ProgramFile::withProgramExtension, which appends ".ncprg" only when the file name part has no dot. That leaves "a.txt" alone, leaves "p.ncprg" alone, and still extends "v1.2/prog1", because only the last path component is checked.

The catch is that the dialog's own overwrite question was about the name it returned, not the extended one. If the extended path differs from the chosen one and already exists, I ask the user myself. The question uses the same title, Yes/No buttons with No as the default, and the text "%1 already exists.\nDo you want to replace it?" with the file name filled in. Yes writes the file. No reopens the dialog, starting from the extended path, and that needs a loop. Cancelling the dialog returns false as before.

Tests should pin down the four naming cases, the written content, the editor title, the tab text, and that no unextended file is left behind. They should also check the question's exact wording and buttons, and that after No the file is untouched and the dialog comes back.